The host and the test harness each carry their own copy of the code that finds a plug-in's seven exports by name, and their copies use different member names for the same function pointers (camelCase in the host, the export names in the harness). Adding or renaming an export means editing both places and keeping them in step by hand. I want a single shared definition of the export set and of how it is looked up. Both sides should use it, and both should keep their current behaviour: the host skips an incomplete plug-in, and the harness reports which export is missing.

Today `PluginSet::LoadFolder` fills `onCommand`, `queryStatus`, `getMenuTextId` and the other pointers through a local `Lookup` template. It chains seven calls with `&&`, so the first missing export stops the lookup. If the set is incomplete it frees the module and adds the name to `skipped`. The harness's `Plugin()` does the same job with its own lambda and throws, naming the missing export. The list of seven names lives in two places, and the struct members differ only in spelling.

I'll put a struct holding the seven pointers, named exactly after the exports, in the shared plug-in header, plus an inline lookup over it. Both `tovo::host::Plugin` and the harness's `PluginExports` then inherit from it. The lookup returns the first missing name, or nullptr. That keeps the harness's error message intact, whereas a plain bool would lose it. The catch for the host is that the test reads inverted: a non-null result means "not complete". A comment there makes that clear. One difference from before: the shared lookup tries all seven names even after one fails. That only leaves some slots filled on a module that is being freed anyway, so it is harmless.

Renaming the members ripples out. `LoadFolder` now calls `GetMenuTextID`, `GetStatusMessageID` and `GetIconID`, and `MainWindow::InitPluginMenu` and `RunPlugin` switch to `QueryStatus` and `OnCommand`. Other callers of the old lowercase names probably exist and still need a search. A test should pin down three things: a DLL missing any one export is skipped rather than loaded, a complete one still gets its menu text, status text and icon, and the harness names the first missing export in declaration order.